When someone edits an expense or invoice and another user commits or mandates it before the save, the save still overwrites its amount, budget line, and mission contributions. Instead, the stored values should be kept and shown locked, with a warning. The user's other edits should stay in the form, so a second save can record them.

Today the editor reads the expense state only when edit mode starts. If the state changes in between, the save writes whatever is in the fields. The store is getting a check that runs inside the write transaction and returns the stored row when a locked field differs. The editor then needs a hook that puts that row back into the form. In the line-expense editor, KeepHeldFields reloads m_state, resets edMontant, and shows the stored budget line, or clears it when idFnm is not positive. It then calls BudgetLinePicked and ApplyEditRights so the locks follow the new state, and shows the "engagée ou/et mandatée" message.

I make it virtual so the mission form can restore regimeGen, assChomage and retraiteAnt before calling the base. The invoice form gets its own version. The save path that calls this hook in the line editor probably still needs wiring, like the invoice's btnPostClick. Tests should check that nothing is written, that the fields come back locked, that the mode stays emEdit, and that a second save stores the other fields.